When a new puzzle replaces an earlier one with the same number, the maker moves its files into the data folder one after another. If one of those moves fails partway, for example because the earlier puzzle's description file cannot be replaced, the folder can end up holding a mix of the old and new puzzle, which the game cannot use. The earlier puzzle should stay whole instead, and the error should name the file and the reason in Italian. The maker's tests should also accept that a one-piece puzzle, which has no tabs, may fill the whole slot.

The maker tests already check one failure: AWriteThatFailsHalfwayLeavesTheFolderAsItWas puts a directory named PICTURE_2.txt in the way and compares every file in the data folder before and after. That failure probably happens while the new files are being written, before anything is moved into place. It says nothing about the later moment when the staged files are renamed over the earlier puzzle's files one by one. If one rename fails there, the files already moved stay new and the rest stay old. The maker needs to put the moved files back, and I need a test that makes a late move fail.

To make the move of one chosen file fail, I set the immutable flag on the earlier puzzle's PICTURE_1.txt. The description is moved last, so every other file has already been replaced by then, and the rollback is really exercised. I considered making the folder read-only, but that would stop the first rename rather than a later one, and root ignores mode bits anyway. An immutable file refuses replacement even for root. The catch is that setting the flag needs root and a file system that keeps it. setImmutable therefore reports false when the ioctl fails, and the test skips with a reason instead of failing. It opens with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back, and always closes the descriptor.

The test makes puzzle 1 as "Primo" with 4 pieces and takes a snapshot. It then makes "Secondo" with 6 pieces into the same slot and expects a runtime_error. The message must contain "PICTURE_1.txt" and "permesso negato", so the maker has to report the system's reason in Italian. Before comparing, I clear the flag with ASSERT_TRUE: a file left immutable would break the fixture's cleanup. Then I expect the folder to match the snapshot byte for byte. Both failure tests need the same snapshot, so the lambda in the older test becomes a shared folderContents helper.

While I am in this file, the reassembly check and its helpers move out to a shared made_files header. Those helpers are crlfLines, decode, readMade, splitBundle, MadeFiles and the white flattening of see-through photos. The cut-style tests also decode pieces and check the made folder, and they should not each keep a copy. The Reassembly test keeps its preview checks, using decodePicture on the first bundle part. It then calls reassemblyError and expects a value that is at least zero and below 30. That helper must keep what the inline loop checked: every board pixel is covered exactly once inside the centred picture and never outside it, each piece pixel is fully opaque or fully clear, and the mean colour error is taken over three channels. It should probably also check that the solution has one line per piece, since that assert leaves the test body.

The Grid test's fixed bound of 52 per cell assumes every piece carries tabs and must fit 80 by 80. A puzzle of a single piece has no tabs, so its cell may be as large as kMaxPieceSide. The bound now depends on whether cols times rows is 1, and the other expectations stay as they were.

The maker itself still needs a look at its move step. It should record each file it renames, keep the earlier files aside rather than overwrite them outright, and undo in reverse order on the first failure. The error text should carry the file name and the translated errno text. The checker-based test in the other file also uses the shared helpers, so the header must serve both.